lwall writes only Lwall.dxf, plenk.scr and, on request, Lwall.svg and Lwall.csv. There is no file that can go straight to a plotter at true scale. Users want an option, `--pdf`, that also writes Lwall.pdf: one A1 page per sheet frame, at that frame's scale, in black, ready to print. Each frame's title block should show the project details read from HyodaiL.dat. When a PDF cannot be made, for example when the build has no PDF writer (as on Windows) or no Japanese font is installed, lwall must say why plainly in Japanese and English and stop with its own exit status. Bad values in HyodaiL.dat should be reported precisely. `--help` and the usage line must document all of this.

This file holds the bilingual messages: each one is built with `both(ja, en)` or `same_text`, plus the help text and the usage line. Today `kUsageLine` lists `[--svg] [--csv]` and nothing more. The help text ends its exit statuses at 10, where `lwall serve` cannot listen. Status 9 covers only Lwall.svg and Lwall.csv. Every new failure that the PDF work and HyodaiL.dat bring has to be worded here, so that the console, `--check` and the editor all say the same thing.

The PDF writer is loaded at run time as a module that sits beside the program. That gives a failure for each step: the build has no loader at all, `dlopen` fails, the module reports the wrong version, or no Japanese font can be found. There is also a warning when a substitute family stands in for IPAGothic. I give each its own message: `pdf_not_in_build`, `pdf_module_not_loaded(why)`, `pdf_module_of_another_build(path)`, `pdf_no_japanese_font` and `pdf_font_stands_in(family)`. Collapsing them into one generic "can't write PDF" would leave a user unable to tell a missing font from a stale module. The English texts of the four failures start with "lwall --pdf:" because they name the option that failed. The Japanese texts point the user to the editor's print view, or to installing fonts-ipafont-gothic.

HyodaiL.dat holds seven Shift_JIS values, one per line, and the title block has fixed box widths. The reader needs messages for each way a value can go wrong. A file saved as UTF-8 gets `title_value_is_utf8`. A byte that is not Shift_JIS, or a control character, gets its byte shown as `0x%02X` along with its offset. I mask the byte with 0xFF so it never prints more than two hex digits. A value too long for its box reports its byte count and the box width, with the width also given in double-byte characters as `box / 2`. An eighth value gets `title_value_beyond_seventh(line)`. `--explain` needs wording for a file that is absent, for an empty value, and for an empty 図面名, which falls back to the default name. That default is passed in by the caller, not fixed here.

Beyond PDF, writing needs `cant_read` for a file that exists but cannot be read, and `cant_write_because(file, why)` to carry the writer's reason. `cant_remove_spreadsheet` covers a stale Lwall.csv left over from an earlier run after a stop. That way the user knows the quantities it holds are old.

`kUsageLine` gains `[--pdf]`. The line is re-split at `[--dir DIR]` to keep the source width, and the text it produces still reads the same apart from the new option. The help text describes `--pdf` in both languages. It widens status 9 to cover Lwall.pdf and adds status 11 for `--pdf` where no PDF can be made, with the two causes given. The header must declare every new function. The caller that maps the `open` failure to status 11 needs a look so that it agrees with the help text.

Tests should pin down the byte formatting: 0x05 prints as "0x05" and a byte above 0xFF masks down. They should pin the offsets in `not_sjis_byte` and `control_character`, and the character count in `too_long_for_box` for an even box. They should check that `--help` mentions `--pdf` and status 11 in both languages, and that each PDF message's `.in(lang)` returns the expected language. A usage snapshot test, if there is one, needs updating for the new option.